How a dialog ends — Enter, Esc, Ctrl-C — is handled in scattered ways, with some of it in a catch-all maintenance lines header. The menu in particular checks for a terminal and for Ctrl-C with its own code. Every dialog should end the run the same way. Each file should pull in only the pieces it uses.

In update_stack, a dialog answer that ends with DialogEnd::kInterrupted, or any non-accepted answer when the dialog picks the stacks (not --stack all), goes through stop_unless_accepted. That helper lives under the broad maintenance_lines header. restart_service calls the same helper. The action menu does its own interactive check, throwing FatalError with kExitUsage, and ends a Ctrl-C through a frontend-only end_run_on_interrupt that takes the whole Platform. I want a single header for dialog endings. It gets a Ctrl-C ender that takes only the console, and end_run_unless_accepted.

For this file that means including the dialog-end header instead of maintenance_lines, sorting the run/ includes, and renaming the call. The condition and its comment about Ctrl-C versus Esc stay the same. The other users of maintenance_lines also need to switch to the narrower headers: refusal, status_line, update_dialog and update_notice. A test should pin down three cases. Ctrl-C always ends the run before anything is sent. Esc ends it only when the stacks are being chosen. With --stack all, a cancel still goes on.